The deflate stream behind PNG image data is set up the same way as for any other data: zlib's default strategy at the chosen level. Filtered image rows are not like text. They are mostly small differences with noise in them, and the default strategy spends bits on short, distant matches. As a result our PNG files come out a few per cent larger than the reference PNG library produces. I want smaller image data at levels 1 to 9, with no slowdown against the plain level and no change to how text chunks compress.

Right now the TZlibDeflater constructor takes only a level. It always calls deflateInit2 with 15 window bits, memory level 8 and Z_DEFAULT_STRATEGY. TIDATDeflateStream builds its deflater from the level alone, so IDAT data and general data get exactly the same treatment. The cause is the strategy. On filtered rows, a short match found far back costs about as many bits as the literals it replaces. Z_FILTERED drops matches of five bytes or less, which is also what the reference library does. That is the main fix, so the deflater has to know what it is being fed. I'll add a content kind as a second constructor argument, defaulting to general, so every existing caller keeps its behaviour. Only TIDATDeflateStream asks for filtered rows.

Switching the strategy alone has a cost. With short matches rejected, the lazy matcher searches at more positions and gets slower. Changing the level instead would shift the ratio and the time together, which is not what a user who picked a level expects. So I'll keep the level and call deflateTune to halve the longest candidate chain. For the other three parameters (good length, max lazy, nice length) I'll mirror zlib's own settings for levels 4 to 9, copied into a small table. That way only the chain length differs from what the level would normally use. The intent is files smaller than with the default strategy, at a time no worse than the plain level's. I'll state that in a comment rather than assume it.

There are edge cases. Level 0 is stored. Levels 1 to 3 use zlib's fast matcher, which probably ignores the filtered strategy anyway, so tuning is skipped outside 4 to 9. deflateTune must only run after a successful init, so it is guarded by Initialized(). A failed init still goes to InitResult as before. The header comment that says "default strategy" needs rewording to describe both kinds.

The test should build a photograph-like image: smooth RGB gradients with a little random noise and opaque alpha. It should save the image at level 0 to get reference scanlines. Then, for each level from 1 to 9, it should check that the inflated IDAT stream equals those scanlines, so the level never changes the filter choice. It should also check that the compressed stream is under half the reference size.